Users can build only one loadout at a time, so judging whether a change helps means memorising the old figures. They want to pin the current loadout with Ctrl+D. A separate, non-modal tool window titled "Vantor - Comparison" should then show the pinned loadout beside the current one and follow live edits. It should list items, load data and statistics, with each change and whether it is better or worse. From the keyboard, the user should be able to swap the two loadouts (Ctrl+Z undoes the swap), copy the table as text, and close it with Escape.

Today TVantor owns everything around the loadout. It holds a LoadoutCommands pointer and an UndoHistory member, and it has private steps for this: selectorStep, step, recordStep, runCommand, updateCommands, copyLoadout, pasteLoadout and applyPicks. Adding a pinned loadout, a compare window and a swap that can be undone on top of that would bloat the widget further. The undo history also needs to know about swaps. A swap changes the pinned loadout as well as the window state, so undoing or redoing it must swap again, not only restore a captured SessionState.

I'll move the session work into a new SessionController that TVantor owns by pointer, replacing `commands` and `history`. TVantor privately implements a SessionHost interface so the controller can reach only what it needs: loadout, captureState, restoreState, stateBeforeInput, vtChosen, holdsPick and applyPicks. That replaces the window's own step and command methods. The controller can then own the pinned state, open the CompareWindow, and track undo. The window's ties to LoadoutCommands, UndoHistory and the forward declaration of LoadoutPicks go away. vtChosen probably lets Ctrl+D do nothing before any VT is picked. UndoHistory::record takes a swap flag, and undo and redo return a Step that carries it. A redo therefore swaps again as well.

Edge cases: pinning with no VT does nothing, and an unrecomputed side shows "N/A". Launching the MM instead of changing the VT must still compare. Swap must round-trip through undo and redo. A test should check that Ctrl+D before any VT opens nothing. It should also check the window's title, tool flag and non-modal state, and that the table rows match compareLoadouts for both cases. Finally it should cover the colours and bold rows, copied text, swap with Ctrl+Z, and Escape.